Reloading a skin from disk throws away any unsaved changes without warning. Paint strokes or reverted pixels that were never stored just disappear, while closing a skin, opening another model or quitting already ask first. Reload should ask the same single question only when the skin holds unsaved work: Cancel keeps everything, No discards the changes and reloads, Yes saves first. Reloading an unmodified skin should never ask, and should leave the skin unmodified afterwards.

The skin commands test runs the reload command right after storing and reverting, with no message answers queued. So reload probably goes straight to the file and replaces the pixels with no prompt. Elsewhere the app is moving to one unsaved-work question that guards every action that loses work, with Cancel, No and Yes. Open Model now asks before its file dialog and only for a modified model, and the painting tests list reload next to close skin, open model and exit. Reload has to go through the same check rather than get a prompt of its own, so all four actions behave alike and the question comes before anything is lost.

In StoreRevertAndReload I queue a No answer before the first reload, because the reverted pixels count as modified. I then expect the skin to be unmodified. Next I write a different pattern to disk and reload again. The skin is now clean, so no question should be needed, and it should stay unmodified. I clear the recorded messages after that so the later checks still see only the resized and failed messages. The stored pixels should then match the second pattern on disk, not the first file, which shows that the clean reload really read the new file. While editing the test I also move the skins.h include into the sorted include block.